The shared test-helper header for the serial link has drifted from what the tests use. It pulls in headers nothing needs and exposes accessors such as the scratch directory's path and the pty's descriptor that no test calls. The same poll setup is repeated in several waits. Its opening comment still describes a scripted instrument that probably lives in the scheduler test now. The scheduler tests are being extended to check the wait panel and the main window, so this header should be trimmed to what is used and easy to read. Every wait must stay bounded, and the frames and bytes it produces must not change.

Right now the header gives the link tests a few things. There is a scratch working directory and a pseudo-terminal whose slave is linked under a port name. ReplyFrame builds a reply frame independently of the program's encoder. GuardedBytes ends a buffer at an unreadable page, and PopupRecorder collects message boxes. Pty has bounded waits. WaitQueued polls for up to 2000 rounds until GetInQLen reaches n. Read collects up to n bytes with the same bound. ReadFrame reads two bytes and then the length byte plus one. Quiet reports silence over 20 ms. WaitQueued, Read and Quiet each build their own pollfd inline, and Read uses a continue to skip the poll after a successful read.

Nothing here is broken. The header has just collected leftovers. It includes cerrno and functional, and nothing in the file seems to use them. ScratchDir::path() and Pty::fd() are probably unused, but I still need to grep the test sources before I drop them. If some test does use them, the accessor stays. The opening comment promises a scripted instrument, and the scheduler test now describes that instrument itself and answers through its own source object.

For the repeated polling, the file suggests a callback, since functional is already included. I prefer a small private ShortPoll(events, ms) member that builds the pollfd on master_ and returns poll's result. It covers all three uses with the same arguments as before. WaitQueued keeps events 0 and 1 ms, Read keeps POLLIN and 1 ms, and Quiet keeps POLLIN and 20 ms, returning whether the result is zero. Read becomes an if/else, so a successful read skips the poll as the continue did. ReadFrame becomes a single path. If fewer than two bytes arrive, it returns what it has. Otherwise it appends the remainder, which can itself be short, so the caller's comparison fails visibly as before.

I have to check a few behaviour-preserving details. In ReplyFrame, pushing each char cast to uint8_t gives the same bytes as the range insert. Casting the sum straight to uint8_t truncates exactly as masking with 0xFF did. The checksum still covers offsets 1 through the text's end, and the frame still closes with 0x7D. In Close, setting master_ to -1 unconditionally gives the same end state as setting it only after closing a valid descriptor. ScratchDir's destructor can build the rm command inline. It still quotes the directory and still expects a zero exit status.

Nothing else needs to change for this to build, except that any caller of the removed accessors would break, which is why the grep matters. The scheduler test alongside is gaining a real main panel loaded from the layout file, a "*" marker when the wait panel is up after a request, and a Window() summary of the link area. Those checks depend on Pty and ReplyFrame behaving exactly as before. If the helpers changed behaviour at the same time, a failure there could no longer be pinned on the program.

For tests, the existing scheduler and link suites are the pin. The silent-instrument case relies on ReadFrame returning whole request frames at ticks 1, 1 plus step, and 1 plus two steps, and on GetInQLen showing the port closed afterwards. The connect-sequence cases rely on ReplyFrame checksums being accepted. Quiet must still report silence within its grace period. If all of these pass unchanged except for the new "*" markers the scheduler test asserts, the cleanup has kept the helpers' behaviour.